Several parts of the code each carry their own OpenSSL digest plumbing and their own hex-encoding loop: the hardware-info MD5 helper, the block store's SHA-1 class, and the codec's digest wrapper. The copies differ slightly in how they handle errors and how they format output. There should be one shared way to compute MD5 and SHA-1 hex digests, with every caller using it. Digest results must stay the same, and failures must still be reported.

Right now HardwareInfo::Md5Hex builds an EVP_MD_CTX by hand, with its own EvpCtxFree deleter. It runs init, update and final for EVP_md5. If any step fails it reports through ERROR_CHECK_BOOL and returns an empty string. Otherwise it formats each byte with snprintf "%02x". The block store and the codec repeat the same pattern with their own Sha1 and Digest classes. So the codec's Digest becomes an alias of the shared platform::Digest. The block store's Sha1, RandomHex and header check move to the shared digest and a HexEncode helper. The batch hashing code now builds digests from platform::DigestKind rather than EVP_* pointers.

In this file I replace the body with a one-shot platform::Digest::Hex(DigestKind::Md5, ...). That lets me drop <openssl/evp.h> and the deleter struct entirely. The one behaviour to keep is the error path. I treat an empty result from Hex as failure, still raise "MD5 digest failed" through ERROR_CHECK_BOOL, and return the empty string just as before. This relies on Hex returning empty on failure and lower-case hex on success, which I need to confirm in the shared code. A test should check Md5Hex against known MD5 vectors. The empty-input case is a good one, because its valid digest is non-empty and must not be mistaken for failure. The output should stay 32 lower-case hex characters.